When a chip's signature reads as all 00 or all FF, the tool tells the user that no target answered. That message is wrong. The target has already answered Programming Enable, so a chip is there and it is only its signature that cannot be read. The user should be told exactly that. The message should name the supported chips and still point to the socket, the clock and reset as things to check.

Right now ChipCatalog::ExplainUnknown checks whether the masked 24-bit word is 0 or 0xFFFFFF and, if so, says "no target answered". It only gets called once Programming Enable has been answered, though. That means a blank signature comes from a chip we can't read, for example one locked in mode 3 or 4 that hides its signature, and not from an empty socket. I want to pull the blank test out into IsBlankSignature so ChipOperations can use the same rule to decide when to read the lock bits. The new text opens with "the target entered programming mode, so a chip is there, but its signature cannot be read: check that it is an AT89S51 or AT89S52". To produce "or" before the last name, Names gets a last-separator parameter that defaults to ", ", so existing callers still get "AT89S51, AT89S52".

In the test I'll run both 0x000000 and 0xFFFFFF through IsBlankSignature and check it returns true. I'll also check that ExplainUnknown's message starts with that new prefix, meaning find returns 0. A partly-FF word such as 0xFF51FF must not count as blank. The "not the signature of a supported chip" case for 0x06991E stays exactly as it is.